Several late-camera tests in this suite set up the same situation with the same four lines, copied into each test. A command goes to the open camera, the reply read is cut short and returns -1, and the bus clock moves on by one step so the reply ends up waiting on the endpoint. Because each test carries its own copy, a reader has to check every copy to see that they really match, and any change to the setup has to be made in each place. The setup should be stated once, under a name that says what it means, and every test should keep checking exactly what it checks today.

Four tests build the same state the same way. They are the templated aReplyCutShortIsNeverTakenForALaterOne, aReplyCutBeforeANewInitIsNeverTakenForALaterOne, aReplyCutFollowsItsCameraToAnotherPlaceOfTheCount and anOwedReplyThatCameGoesWithoutAWaitForQuiet. Each one sends the three-byte command {0x10, 0x01, 0xA1} through CVBulkOutEP1_SendData and asserts that 3 bytes went out. It then expects the reply read to return -1 and calls bus().advance(1) so the late reply arrives afterwards. The only part that changes between tests is the read that gets cut. The template takes it as a parameter, and the other three always use replyReadTimedOut.

I plan to add one plain helper that takes the cutting read as a function pointer of type int32_t (*)(), the same shape the template already uses as its parameter. The template can pass its cutRead straight through, and the others pass replyReadTimedOut. I'm making it a function and not another template, because the read is only called, so there is nothing to gain from fixing it at compile time. I'm not writing a macro either, because a macro would hide where the gtest assertions live. The name, replyGivenUpOn, should say what the state is: the tester gave up on a reply that still comes later.

There is one catch. The helper uses ASSERT_EQ, and inside a void helper a failed ASSERT returns only from the helper, not from the test. Today a failed send stops the test right away. After this change the caller would go on to check queuedReplies or reopen the device. That is acceptable because the failure is still reported and the test still fails, but it is worth keeping in mind. If I wanted it to match exactly, I could add ASSERT_NO_FATAL_FAILURE at each call site. For now I'll keep it plain, in line with how the suite already calls openCamera and lateExchange.

Ordering has to stay the same in each test. The template still checks that bus().device(0).queuedReplies() equals 1 right after the setup. anOwedReplyThatCameGoesWithoutAWaitForQuiet clears the packet log only after the setup, so the send and the cut read stay out of its logged "reply", "write", "reply" sequence. Since the helper sits exactly where the four lines were, both of these hold. The helper goes just above the template, next to lateExchange, so all its users can see it.

There is no new behaviour to test. The four tests themselves pin this down: they have to pass as they did before, including both instantiations of the template with their different cut reads. Other files are getting the same treatment, with the worker threads in the dlopen hosts folding their shared hand-over code into outliveTheLibrary. That work is separate from this file.